The test sources no longer match the project's formatting rules. Some files hand-align continuation lines under the opening parenthesis, pack several table rows onto one line, or leave out the spaces inside braced initialisers. Others break lines differently from what the formatter produces. Running the formatter over the tests therefore reports differences, and unrelated edits pick up noise. I want the test files brought into line with the formatter so a format check passes cleanly and future diffs show only real changes. No test should change what it checks or how it behaves.

In this file the rounding test's case table packs several cases per line: a few halves, then near-halves, a negative and a whole number. The formatter wants one brace-initialised row per line here, since the table ends with a trailing comma. The Cp1252 round-trip test pads the comment on the `QChar(0xE9)` line with extra spaces to align it with the euro comment above. The formatter keeps a single space before trailing comments, so that padding goes. The question-mark test uses `"a\xe2\x98\x83" "b"`, two adjacent string literals on one line. Those are split so the hex escape cannot swallow the `b`. The formatter breaks after the first literal and moves `"a?b"` to its own continuation line, and I accept that layout as the formatter emits it. In the native-paths test, the continuation argument sits aligned under the open parenthesis. It becomes a plain indent.

I apply the tool rather than hand-editing, so the result is reproducible. The other test files get the same treatment. That means spaces inside braces, continuation indentation instead of alignment, re-wrapped long `EXPECT_EQ` calls, and joined lines where they now fit. The content of the literals has to stay identical. In particular the split string literal must still concatenate to the same bytes, and every table row must keep its values and order.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing test passes with the same names and cases. Running the formatter a second time should produce no further changes. I also want to confirm that the formatter configuration in use is the one the project's check relies on.